Pairing still treats its secrets as plain strings that every caller has to remember to wipe. The token answer carries the bootstrap token in an ordinary string with a Wipe() method, DecodeToken takes a mutable body that it scrubs itself, and request bodies that carry tokens are handed back as plain text. Forgetting a single Wipe() call leaves credential bytes on the heap. Secrets should clear themselves when they are dropped, and the decode and request helpers should stop shifting that duty onto callers.

Right now DeviceCodeRequest and TokenRequest build their JSON with JsonWriter and pass w.Take() to JsonPost. That gives an ordinary string. DecodeToken takes std::string& so that it can call base::Wipe(body) after parsing. On error it also calls answer.Wipe() before returning. TokenAnswer::Wipe() exists only to clear bootstrap_token. Every caller has to repeat the same ritual, and a test such as the Bootstrap fault matrix has to call Wipe() by hand.

The header already has this direction in place for refresh. DecodeRefresh takes a string_view, and its parsed document lives in wiping memory. I'm bringing pairing in line with it. bootstrap_token becomes a base::Secret, read through SecretString, and both requests use w.TakeSecret(). DecodeToken then takes a string_view and no longer scrubs the body. Scrubbing the caller's copy is the caller's business, and the parsed document wipes itself anyway. The error path just returns derr, because a partly filled answer now clears itself on destruction. Once nothing here calls base::Wipe, the include of base/crypto.h can go. Keeping Wipe() next to Secret would mean two mechanisms for the same job, so I'm removing it.

Outside this file, the same change reaches BootstrapResult, revoke and refresh. PollForApproval should return base::Secret instead of std::string. Any callers that still call answer.Wipe() or pass a mutable body need a look. Tests should check that DecodeToken handles both a pending error and a granted token from a const view. They should also check that a malformed body returns the reader's error, and that the request body still serialises the same fields.